orvane-rename only renames short RINEX 2 names forward to long RINEX 3 names. The station part of a long name comes from the catalogue or a single `-s` suffix. There is no way to give a per-station list of full names, no way to go back from long names to short ones, and no way to work on several folders at once.

The tool should accept station lists with `-c` (checked before anything is touched), a reverse mode `-2`, and a `-j` job count. The usage text and the tests need to cover these, including the refusals and conflicts.

Today the test table's usage string still has one line, "[-0n] [-R | -S] [-s suffix] path ...". The program's usage() is changing to print two lines: the forward form with "[-j jobs]" and "[-c list]...", and a "-2 [-0n] [-j jobs]" form. Every expected stderr that appends usageLine compares against the exact text, so the constant has to carry both lines word for word. Otherwise all the mistake cases fail at once.

The `make` helper only knows two forms. A bare path becomes a file that holds its own path, and "name -> target" becomes a link. To test `-c` I need a list file whose content is not its own path, such as "ABMF01FRA XXXX00ITA", or two lines for the conflict case. So `make` should also accept "name: content", the same form listing() reports. Then the setup and expected-result columns read alike. I take the name up to whichever of " -> " and ": " comes first; std::min of the two find results does that, since npos is the largest value. I write the part after ": " when there is a colon, and keep the old own-path content otherwise. The one edge I accept is that a test path containing ": " would now be split. No existing case has one.

For `-c`, the first case I want pins the order of precedence. With `-s 00GLP` given and a list naming ABMF01FRA and XXXX00ITA, the list wins for both stations. The list file itself is left alone in the final listing. The second case pins that lists are read before any renaming. A list with ABMF00GLP and then ABMF01GLP reports "l:2: 'ABMF01GLP' conflicts with 'ABMF00GLP' of l:1", exits 2, and leaves a/abmf0010.16o untouched. The program reads every list in main before startRecord and exits 2 on the first failure, which matches this. The exact wording comes from the list reader, and I still need a look there to confirm it.

For `-2` I want one folder that exercises several things. A daily name goes back to abmf0010.16o. A 59M period has no short form and is refused with "period 59M has no short name". A crx.gz hourly file becomes brux310t.18d.gz. A 15M file at 01:15 becomes zimm032b15.21o. ABMF01GLP_S_… gives the same short name as ABMF00GLP_R_…. Since paths are taken in byte order, the 00 name is renamed first and the 01 one is reported as "r/abmf0010.16o exists" and left in place. Those refusals make the exit status 1, not 2, because they are per-file and not usage errors. A separate case checks that "notes.txt" is refused as "not a RINEX 3 long name", also with status 1.

The direction mix needs a test too. readOptions records the first of R, S, s or c as `forward`, and refuses it alongside shortening with "option '-s' does not go with '-2'" followed by usage and status 2. I use `-2 -s 00ITA x` so the reported letter is the one given. Naming the first offender is more useful than a generic "conflicting options" message, and it keeps the check after parsing so the order of flags does not matter.

I am not adding a `-j` case in this file yet beyond the usage text. readJobs accepts 1 to 256 and refuses anything else through usage(2), and those refusals could follow later in the same table style. The `--help` case still expects usageLine on stdout with status 0, so it picks up the new two-line text automatically.